GridView exposes its callbacks as public, writable std::function members: the selection-shown notice, mouse down, mouse up and cell hover. Any code can overwrite them at any time, or call them directly as if they were methods. Mouse events also pass through an extra forwarding lambda on every press and release. The callback wiring should become an explicit, intentional setup step. Outside code should be able to register these handlers but not invoke or inspect them, and mouse events should reach their handler without the extra forwarding.

At present Build sets two lambdas on gridPaintBox_'s OnMouseDown and OnMouseUp. Each one checks GridView's public OnMouseDown or OnMouseUp member and passes the call on to it. OnSelectionShown is fired from SetSelection, and OnCellHovered is fired from MouseMoved. All four are public std::function fields, so MainWindow and GridMouseEditing assign them directly. The benchmarks call window.View().OnMouseDown and OnMouseUp as if they were entry points. That public surface is the problem. Anyone can replace a handler behind the owner's back, and for the mouse pair the forwarding layer adds nothing except an extra std::function hop.

My plan is to add setter methods and keep the storage private. For the mouse events I will move the handlers straight into gridPaintBox_->OnMouseDown and OnMouseUp, with no intermediate copy. A single SetMouseHandlers call takes both the pressed and released handlers, because GridMouseEditing always installs them as a pair. A MouseHandler alias keeps the signature readable. Selection and hover are still raised from inside GridView, so they move into private selectionShown_ and cellHovered_ members, and the existing null checks stay. SetMouseHandlers has to run after Build, since it writes through gridPaintBox_. In MainWindow the GridView is constructed before its handlers are set, which probably puts Build inside the constructor, but I still need to confirm when GridMouseEditing is created.

Every caller needs updating. MainWindow and GridMouseEditing switch to the setters. The benchmarks no longer go through the view; they fetch the gridPaintBox child and call its OnMouseDown and OnMouseUp directly. While I'm changing them, I'll look up the Child pointers once, outside the timed loops. A test should check three things. A press and release on the paint box reach GridMouseEditing. Hovering updates the status bar cell. SetSelection toggles the selection panel. It should also confirm that a missing hover or selection handler is still tolerated.